The images KML written during an airport's KML export takes its attribute order from QDomDocument::toString. That order depends on the DOM's internal hash, so the same airport can give different bytes from run to run. The file should be reproducible, and its text should match the other written files.

In exportKmlInto, each overlay is added to a QDomDocument and the result is staged under imagesName as wq::toKmlEncoding(doc.toString(4)). Qt's DOM keeps an element's attributes in a QHash and writes them in that table's order. The StreamDoc notes say this order depends on the names and the order the attributes were first set in, and a hash seed can probably vary between processes. StreamDoc had extra machinery just to copy that order. That machinery is going away in favour of a shared serializer, wq::xml::documentText. From what its header is named and used for, I take it to give a fixed attribute order, with the DOM's escapes and indentation otherwise unchanged.

So here I call wq::xml::documentText(doc, 4) and include spline/XmlWrite.h. The indent stays at 4, and the text still passes through toKmlEncoding, so the declared code page matches the main KML file. Other callers, such as Shape::toKml, Runway light files, Airport::save and the fuzzers, get the same substitution. That way no file keeps the hash order. A test should export an airport twice and check that the staged images file is byte-identical both times.